The modern album falls short of what people now expect. A phone's folder holds HEIC, PNG and AVIF photos, and the modern album does not take them; the classic albums drop them without a word. A shared link gives no preview. Download links save files under the copy's capitalised name. Nothing offers the original files or the whole album as one ZIP. Every album gets the classic texture even when nobody chose it. The modern album should handle all of this, the classic ones should say what they leave out, and reruns should stay cheap.

Today a modern photo page downloads the largest copy through a bare `download` attribute, so the browser saves the copy's name, such as "2023.07.14 PLAGE.JPG", and not the name the photo had. The date line is a plain paragraph that the page cannot style apart from the camera line. The `sizes` hint works out the drawn width as the viewport height minus 3rem times the aspect ratio. That only covers the bar. Once a line sits under the photo for the date and exposure, it has to take 6.25rem so that it matches album.css. The classic texture, back.gif, goes into every modern album whatever its settings. That is also why the real-copies test counts 8 verified images: 5 + 2, plus back.gif.

The background is the point that needs the most care. I cannot tell a deliberate choice of the texture apart from the default by looking at the mode, so the settings need an explicit "chosen" marker. If nothing was chosen, the frame is a neutral #1E1E1E with white text and no back.gif written at all. If something was chosen, the choice is kept, including the texture (#FFFFFF on black text, url(back.gif)). The existing tests that set a colour or an image background have to set that marker as well, or they would fall back to grey. With the default neutral frame, the verified count in the rerun test drops to 7.

Previews come in two levels. og:title and og:description (the title plus "photo 1 sur 1") can always be written. og:image and og:url need absolute addresses, so they appear only when the album has an address. The address is trimmed of spaces and joined to img/1280/... and photo/.... Without an address I leave og:image out entirely on both the photo page and the index, because a relative preview image is of no use. On the index, the image is the first photo shown on that page, which can be a sub-album's cover. Link labels should say what they point to: "Résolution supérieure" for the high-resolution link, and "Photo originale" for the original, with the scheme added in brackets when it is not plain web, as in "(FTP)". Originals keep the photo file's own name and case (IMG_1.heic) even under --lower-name, because they point at the real file.

When downloads of the originals are offered, each file goes to original/ byte for byte with its modification time preserved. Those times are also what a rerun compares, so an unchanged photo is never rewritten. album.zip has to pass `unzip -t`, and it should store the files rather than compress them, since JPEGs gain nothing from compression. The ZIP is rewritten only when something in it has changed. The test sleeps briefly between runs so that a rewrite would show up as a different timestamp, then rewrites one photo and checks that both the copy and the ZIP follow. The test file name contains a semicolon, quotes and accented letters, to catch any quoting mistakes.

Phone formats need their own handling. A modern album gives HEIC, PNG and AVIF photos JPEG copies and pages. When two photos share a stem, as IMG_1.jpg and IMG_1.heic do, the extension stays in the names (img_1.heic.html, img_1.heic.jpg) so the two do not collide. Unrelated files such as notes.txt get no page. The classic formats cannot show these kinds, so they skip them and print how many they left out, pointing the person to the modern album. The test skips itself where no HEVC or AV1 encoder is available.

What the tests should pin down is exact text: the download attribute, the taken class, the new sizes calc, the og tags present or absent, the link labels, and the neutral style string. They should also check the file-level facts: identical bytes, equal mtimes, a valid stored ZIP, no back.gif by default, and no rewrites on an unchanged rerun.